In the picture dialog, Return always ends the dialog with OK, wherever the focus is. If the user tabs to Cancel, Rotate left, Flip vertical or the contrast reset and presses Return, the dialog closes as if OK had been pressed, which can commit changes the user meant to cancel. This is not how dialogs behave on either desktop system. The wanted behaviour: a focused push button takes Return just as it takes Space, and OK takes Return only while the focus is on some other control. OK should also be drawn as the default button.

Right now TPictureDialog::KeyPressed treats Return (without Shift) like a click on OK: it sets mrOk and reports the key as taken. Because the form's key handlers see every key first, through TForm::PreviewKey, the native button never gets the chance to take Return itself. Focus on Cancel, press Return, and the result is mrOk. That is the bug.

I could patch KeyPressed to look at the focused control. But the convention belongs to the form, and any other dialog would need the same code. So I give TForm a default button. PreviewKey runs the handlers first, as it does now. If none of them takes the key, and the key is a plain Return and a default button is set, the form presses the button. That is the focused control if it is a TButton, otherwise the default button, and only if it is enabled. The key then counts as taken even when the button is disabled, so the backend does not act on it a second time. TButton::Clicked is private, so TForm has to be a friend. A form that names no default button, such as the main window, keeps leaving Return to the system. The dialog drops its own Return branch and calls SetDefaultButton(OkButton). Escape handling stays in KeyPressed.

Each backend also needs ShowDefaultButton so the buttons look right. On Win32 that means BS_DEFPUSHBUTTON for the default button and BS_PUSHBUTTON for the rest. PreviewKey runs before IsDialogMessage, so the two cannot both act on Return. On Qt it means autoDefault on every push button and default on the chosen one. The comments at the top of the dialog header and on TButton should be updated to match.

The test goes through the keyboard path with PressKey on each control in turn. Cancel should give mrCancel with the settings untouched. The rotate, flip and contrast-reset buttons should leave the dialog open with their single effect applied: a quarter turn of 3, a vertical flip, or contrast back to 0. OK, the fit group, a slider and Invert should all give mrOk. To tell a reset press from OK, the contrast is first moved to 30 and then reset, except in the row where the reset button itself takes the Return. Each row should also check that no message boxes appear and that the main form's Button1 is enabled only after an OK.